Window tests isolate HOME and the XDG folders, but they can still reach the real D-Bus system and session buses. Tests should never touch the user's live buses. Any test that needs a bus should get its own private one, so runs stay hermetic and predictable.

Today pointHomeAt() redirects HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary directory. It leaves the D-Bus addresses alone. Once the test Program starts DesktopIntegration on QDBusConnection::systemBus() and sessionBus(), as the real program does for cards, eject and notifications, a window test would talk to whatever disk and notification services the developer's machine runs.

Rather than keep DesktopIntegration out of tests, I point DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS at unix socket paths under the temp root that nothing listens on. The integration code then starts against dead buses and runs without a disk or notification service. Tests that want a bus can start a private one and override these variables.

The test main gets the same treatment under .runtime, so every process is covered. This must happen before the application object exists, because Qt probably reads the addresses when it first connects. A test should pin down that starting Program fails gracefully rather than hanging or crashing on an unreachable bus.